Scripts can now create objects and add events while the game runs, for example through the resource functions. Today the per-event object lists and the collision pairs are built once and then walked by reference. If a script changes objects, parents or events in the middle of a walk (collisions, animation end, listed-instance events), the lists can be rebuilt underneath the walker, and it may read freed memory. New objects also need their room lists. The resource functions must be reachable from the runtime, so that whoever owns the sound system can give them its sound tables.

Right now CRuntime keeps event_lists_ and collision_pairs_ as plain members. BuildEventLists clears them and refills them in place. EventList and CollisionPairs hand out const references into them. ForEachListedInstance, CollisionEvents, BroadPhaseCollisionEvents and Animate all hold such a reference across script calls. That was fine while nothing could change the object set mid-step. Once a script can add an event or an object, it needs a rebuild, and an in-place rebuild would leave the running loop pointing at a cleared or reallocated vector.

I will put the lists and pairs together in one record, REventLists, that is never changed once built. The runtime holds it in a shared_ptr to const. A rebuild makes a fresh record and swaps the pointer. A walker takes its own shared_ptr copy when it starts, so the record it reads stays alive until it finishes, even if the runtime has moved on. I could instead copy the vector at each walk, but that costs every step for a rare case. I could also forbid rebuilds during a walk, but then a script's new event would have to wait for some unclear safe point.

Rebuilding on every change is wasteful when a script adds several things in a row. So changes only set event_lists_dirty_ through EventListsChanged, and EventLists() rebuilds lazily on first read. That means EventList and CollisionPairs lose their const. The callers that loop must hold the shared_ptr in a local, not the reference that EventList returns. A temporary would die at the end of the statement, so that pattern is only fine where the reference is used right away. List moves onto the record and keeps its bounds checks, returning kNoObjects when out of range.

Other things follow from this. AppendToObjectLists has to grow by_object_ and by_ancestor_ when resources gain objects after the room was built. Without that, a new object's instance falls outside the lists and is dropped. Timeline code indexed the moments with an index n captured before the moments ran, which a script might change. It should read ms.back() and guard against an empty list. The runtime also creates and registers a CResourceFunctions family and exposes it through ResourceFunctions(), so that Runner can set its sound pointer after creating the sound data. Whoever calls EventListsChanged still needs a look, probably the resource functions.

A test should add a collision event or a new object from inside a collision or other-event handler and check three things. The current walk completes without reading freed memory. The next step sees the new pairs. Several changes in one event lead to a single rebuild. Another test should create an instance of an object added at run time and check that it shows up in the room's object lists. A timeline whose moments are cleared during a moment should loop or stop without indexing out of range.